The insight cards and the smart analysis text each look up the office's primary currency symbol separately for every card or sentence that shows an amount. In insightCards that is up to three lookups per build. smartAnalysis also creates the office figures twice, once for occupancy and once for overdue receivables, so the work behind them (rates included) is done twice. These views are rebuilt often, so the repeated reads are wasted. The goal is to fetch the symbol at most once per build, and only when a card or sentence actually needs it, and to use a single set of figures for the whole analysis. What users see must not change.

Right now insightCards builds one OfficeFigures. Each card that prints an amount calls primarySymbol() inline: the overdue receivables card, the late installments card and the pending cheques card. smartAnalysis does the same in its revenue sentence and its overdue sentence. It also constructs OfficeFigures(m_db, InsightDates::today()) twice, first for occupancy() and again for overdueReceivables(). Each construction probably sets up its own rates, so the second one repeats work and might even see a slightly different state.

The symbol cannot change in the middle of a single build, so asking for it several times gets nothing. In smartAnalysis the revenue sentence only appears when revenue is non-zero and the overdue sentence only when the count is positive. So I don't want to read the symbol eagerly at the top either. That would add a read on the paths where no sentence uses it. In insightCards the overdue card is always added, so an eager read would work there. Still, I'd rather use the same shape in both functions.

My plan is a small local lazy cache. I declare an empty QString symbol and a lambda symbolOnce that captures by reference. It fills symbol from primarySymbol() the first time it is called and then returns the stored value. I check with isNull() rather than isEmpty(). If primarySymbol() legitimately returns an empty but non-null string, the cache still counts as filled and we don't query again. If it returns a null QString, we would query again, but that costs the same as today and gives the same result. Another option is a member-level cache. I'm rejecting it because it would live beyond a single build and could go stale if the primary currency changes between refreshes. Keeping the cache local to each call keeps the current freshness.

For smartAnalysis I'll hoist a single OfficeFigures figures(m_db, InsightDates::today()) above the occupancy read and reuse it for overdueReceivables(). Both calls already used the same day, so the dates stay the same. The lambda is placed next to it. The DueCheques::countUpTo call and the profit/loss read stay exactly as they are. In insightCards the overdue card's card(...) expression gets reformatted around the new call, but the icon rule stays the same: a check mark when Money::toCents(overdueTotal) is below 100000, red otherwise. The title, the amount and mixedCurrencies keys, and the missingText suffixes are all unchanged. The output strings must be byte-for-byte what they were, because only where the symbol comes from changes.

Edge cases come from the branches. In smartAnalysis with zero revenue and no overdue items, symbolOnce is never called, so no symbol read happens. When both sentences are present, there is one read. In insightCards the overdue card always calls it, so there is exactly one read no matter how many of the later cards appear. Reusing one OfficeFigures for occupancy and then overdue needs checking: occupancy() must not leave state behind that changes overdueReceivables(). insightCards already calls both on one object in that order, so this is probably fine.

Tests should show that the card texts and the smart analysis text are unchanged for a fixture that has overdue receivables, late installments and due cheques. The symbol should appear in every amount sentence. If the test setup can count queries, it should also show that the primary symbol is read at most once per insightCards or smartAnalysis call, and not at all when no sentence names it. The figures work elsewhere, such as per-owner ledger totals and per-currency period results, has its own tests and doesn't affect this file's behaviour.